The benchmark code builds animal codes (flock prefix plus a six-digit zero-padded number) in two places. The flock generator has a private helper for it, and the table-making benchmark has its own identical copy. A new synthetic-folder generator is coming that needs the same format. There should be one shared way to format an animal code in the bench namespace, so that every generator produces matching identifiers and the format cannot drift between copies.

Right now the generator's source has a file-static `code(const char* flock, int number)` that snprintf's "%s%06d" into a 16-byte buffer. It is used by `randomMother`, for `padre`, and for `numDef` when r >= 90. The benchmark that makes tables defines a non-static `code` with the same body and uses it for PADRE in coverings, for IDENTIFIC of ewes and rams in genealo, and for the mother text in the timing loop. Both copies also spell out the same flock table {"ZZAB","ZZPT","ZZCD","ZZEF"}. Since the benchmark compares against records the generator wrote, the two formats have to agree, and the upcoming folder layout code needs the same format too. A third copy would just be another chance for the format to drift.

So I will drop `static` and rename the function to `animalCode`, declared in the bench header next to `lambingFields`. A global named `code` is too generic to export. Then I delete the duplicate in the benchmark and call `bench::animalCode` there instead. The behaviour does not change: the buffer and format stay the same, so a four-letter prefix with six digits fits, and 300000 + counter_ % 600000 is still at most six digits. The declaration's parameter name can differ from the definition's. A test should pin down that `animalCode("ZZAB", 7)` gives "ZZAB000007" and that the generator's sequence for a fixed seed is unchanged.